The header comment of the scaler no longer describes how it converts and scales screen rows. It misses the factor-1 case and how other pixel formats are handled. Readers are misled about which path a format and factor pair takes, so the comment should state each case accurately.

The opening comment says two things. The 16-bit screen into a 32-bit window case, up to factor 8, and the 16-bit window case, up to factor 4, run eight or sixteen pixels at a time with vector instructions. Every other factor and format pair converts a screen row once, spreads it into a widened row with 32-byte stores, and copies that row into each window row. That last claim is too broad. I expect the vector path to take thirty-two pixels at a time at factor 1, where there is nothing to spread and it only converts. The widened-row path is meant for larger factors, and for these same formats when the processor lacks the vector instructions. Pixel formats outside these pairs are converted pixel by pixel and never go through the widened row at all.

I am rewording the comment rather than splitting it per function, because the file header is where the dispatch rules are summarised in one place. Before settling the wording, I still need to check the dispatch code, to confirm that the thirty-two-pixel factor-1 step and the per-pixel fallback exist as described. This is a comment-only change, so no behaviour changes and no test is needed. Existing scaler tests, if they cover factor 1, a large factor and an unusual format, would exercise each path the comment names.